The redraw tests are tied to a layout the project is leaving behind. They include the fault header by its bare name, assume every type sits in the global namespace, and build the production plot renderer directly. The sources are moving into per-area folders under one project namespace, and the renderer's test-facing surface is being reworked. After that move these tests must still build and still check the same things: the warnings, the presentations, the enabling and disabling of controls, and how failures propagate. None of those expectations should change.

Today this file includes "Faults.h" and "PlotTestSupport.h" by bare name. Each test builds a TestHost and hands it to a PlotRenderer. Then it drives Redraw and checks the host's log, the exceptions that come out (EOverflow, EInvalidOp), isDrawing, releasePicture and pictureReleased, and the bitmap from PlotBitmap. It also uses RangeField, FunctionSlot and colors::clBlack without any qualification, all from inside an anonymous namespace.

The need comes from the reorganisation. The fault types now live under a model folder. The plot code sits under plot, the parser under parser and the settings under settings. Everything is inside the kurvaro namespace. Nearby test files move the same way: the curve and mapping tests reach the plane-to-pixel conversions through renderer.mapping() rather than on the renderer itself, and the fuzzer calls a single renderPlot function instead of building a host and a renderer. So the bare include and the direct PlotRenderer construction here no longer fit. I plan to include "model/Faults.h" with its path from the source root. I won't add every folder to the include path, because the folder in the name shows where a header belongs.

For the namespace I'll put a using-directive for kurvaro at the top of the file. Qualifying each name with kurvaro:: would spread noise over RangeField, FunctionSlot, colors and the exception types in every test. In a test translation unit the directive cannot leak into anything else. For the renderer I'll construct a TestRenderer from the test support header. The redraw tests need the same hooks as before: Redraw, PlotBitmap, isDrawing, releasePicture and pictureReleased. One wrapper type that all the test files share keeps those in one place. Touching production visibility from each test would scatter them. I still need to check that TestRenderer really exposes every one of these members, since this file calls all of them.

The expectations must not move. The overflow case must still throw EOverflow, and the log must still read exactly "present:0x0" with no enable entries. The failing-layer case must still throw EInvalidOp after "enable:0", "enable:1" and "present:5000x10", and isDrawing must be false afterwards. A redraw started from inside the event pump must still be ignored. A released picture must stay untouched. The model must be read fresh between curves, so slot 2 changed during slot 1's pump still gets drawn. The copy shown must stay as it was presented. If any of these needs a different value after the switch, that points to a regression in the reorganised renderer, not to a test that needs updating.

No new test is needed here. The whole point is that the existing ones pass unchanged against the new layout. The one thing to confirm is that the switch to TestRenderer keeps the re-entrancy and release behaviour these tests rely on, and doesn't add some protection of its own that would hide a fault in the production class.